The image struct PdfImageData sits in the global namespace, beside the PDF output types that already live under sorvi::pdf. It should move into the project's PDF namespace so the writer's public names are grouped consistently. Every user of the type needs to keep compiling.

Right now PdfImageData is a global struct in the header that also declares TagPDFBitmap. TagPDFBitmap::Write already takes a sorvi::pdf::PdfOutput, so the image data type is the odd one out among the public PDF types. I'll wrap only the struct in namespace sorvi::pdf and leave the Tag* classes where they are. Moving those is a bigger change than this needs. Inside TagPDFBitmap I'll spell out the full sorvi::pdf::PdfImageData in the constructor and the Image member rather than adding a using-declaration in a header.

Several other places name the type and have to follow. TagPDFDocument::AddImage needs updating in both its declaration and its definition, and so does TagPDFContents::DrawBitmap. The palette loop in TagPDFBitmap::Write refers to PdfImageData::Colour. The contents header has a global forward declaration, struct PdfImageData, which would now declare a different type. I'll drop it and check that the header can see the full definition some other way, probably through an include. The tests that build images must use the qualified name. Behaviour is unchanged, so the existing image tests are enough to pin this down as long as they compile.